During a pass, every transfer reads into or writes from its own chunk of the buffer, so each pass streams through the whole buffer. Often that is not needed: the pattern may repeat the same bytes in every chunk, or read data may never be checked. The wanted outcome is that such passes produce the same file contents and results while touching far less memory, keeping cache traffic out of the measurement.

Today `TransferPhase` advances `pChunk` by `m_dwTransferSize` after every call, both for writes and for reads. When every chunk of the pattern buffer holds the same bytes, as with a typed byte or a pattern whose period divides the transfer size, writing from the first chunk every time gives a file that cannot be told apart. Likewise, when nothing checks what is read, every read can land in the first chunk. In both cases the memory each pass touches stays one transfer long instead of spanning the whole buffer. I keep the buffer itself, because checking and patterns that vary still need it. I make only the loop's step zero when that is allowed.

Whether the chunks are alike is fixed once in `PrepareLoop`, with a `memcmp` of each chunk against the first. This is cheaper than testing on every pass. Stamped buffers change with every pass and offset, so they never qualify, and a single chunk gains nothing. I use `size_t{i}` so the offset product does not overflow. For reads I also exclude stamped runs; probably the stamp must still be found in place, which needs a look. Tests should pin down that the file contents written are unchanged. They should also check that a pattern whose period does not divide the transfer still uses every chunk, and that checked reads still fill distinct chunks.